The render tool currently writes only a centre crop of the city map, so the railway and border in the south-west and the cliff and pond in the north-west never appear in its output. Extra crops covering those areas are needed so their styling can be checked visually.

In the innermost block of main, the tool already renders a crop named city-40px-centre-gm.png through MapRenderer::renderImage, using the gm state and the crop rectangle, writes it with Util::writePngFile at 72, and prints the path. That frame shows the middle of the map only. The south-west features (railway, border) and the north-west ones (cliff, pond) lie outside it, so nobody looks at how they render.

I'll add two more fixed rectangles, each 1400 by 1000. The south one starts at x 0 and is anchored to the bottom edge at size.height() - 1000. The north one starts at x 200, y 0. I'll render both with the plain state rather than gm, reusing w and h, and write them next to the other output. I'm hardcoding them, as the centre crop is, because the tool exists to produce fixed reference images. If the map is shorter than 1000 pixels, the south y offset goes negative, and I still need to check how renderImage clips that. I'm not printing these two paths.